Today the app can only talk to a receiver through a local serial device named by the COM port setting. Users want to be able to put a network serial port in that slot instead, such as a remote serial server in front of the device. The device path must keep working unchanged.

The app class that owns the services holds a platform::PosixSerialPort and hands it out through serial(). That type only opens a device file. The test harness says the replacement, SlotSerialPort, covers either the device port or a network port in front of it, chosen by what the COM slot names. Rather than deciding device versus network here, or adding a second member plus a switch, I swap the member's type and the accessor's return type. Whatever the COM slot resolves to then decides the transport. The include changes to match.

Callers of serial() that name PosixSerialPort need a look, as do the constructor arguments serial_ gets. I'm assuming SlotSerialPort takes the same COM-number-to-name callback, as it does in SimProgram. The simulator tests should check that an empty slot still reaches the pseudo-terminal and that a network slot works through the same program path.